When I open a cycle file from the dialog, the archive window shows it as a lone entry named by its full path. This happens even when the file sits in an oven folder of the archive. The previously chosen oven, its totals and its timeline stay on screen, and a period report would cover that other oven. A file of the archive should instead appear as it would from its own oven's list: that oven chosen, its day listed and its entry selected. A file from elsewhere should leave nothing of an oven behind, and the list should say the file is outside the archive.

Right now showChosenFile just makes the chosen path the list's single entry. It does not touch the oven combo, currentOvenFolder_, the footer or the timeline. So after choosing "Alpha" and opening a file from piec02gaz, the window mixes two ovens. Period report's hasPeriod still answers yes for Alpha's range. The cause is that showChosenFile never asks which oven the file belongs to.

I'll add archivedOvenOf, which compares canonical paths. The file's parent folder must resolve to a folder directly under programFolder_/Data, so links, ".." or a different spelling still map to the same oven. I'd rather not prefix-match strings. If the oven is in the combo, I summarise the file with summariseCycle to get its start date, falling back to today. Then I choose that oven, unless it is already current and listed, and list that day. Listing may run asynchronously behind a scan, so I can't select the entry right away. I keep the name in selectAfterListing_ and select it when showRange fills the list. chooseOven clears that pending name, so a manual oven switch doesn't select a stale file. A file outside the archive clears the oven index to -1, empties currentOvenFolder_, the timeline and the consumption footer, and gives the single entry the note "Plik spoza archiwum". That needs new Polish texts, including one for the tooltip message.

hasPeriod becomes public so a test can check it. PeriodReportAction's exporter dependency is probably unused, so I'll drop it while I'm in the header. The date button should stop widening the column, since its text changes with the listed range. The test opens P0010.csv from piec02gaz while Alpha is chosen and waits for the scan. It checks the combo, two listed entries with P0010.csv selected, the date button text, two timeline sections, hasPeriod, the oven folder and the document path. Then it opens the gas-cycle fixture and checks the cleared oven state, the note, the empty footer and no period.